The code layout is inconsistent across the project. Some short functions and calls are wrapped onto several lines for no reason, while others run long. The whole tree should follow one agreed formatting style, so that reviews and later changes are not cluttered with whitespace churn.

In this fixture, `DriveFixture::read_profile` and `DriveFixture::read_key_file` each span three lines. Each is a single return of `read_record` on `profile_path(folder)` or `key_file(label)`, and the whole definition fits within the wider line length the project is standardising on. Elsewhere the same style pass probably joins other wrapped `read_record` calls, splits the few lines that run past the limit, and regroups includes. I want to get this by running the formatter with the agreed settings over every file rather than hand-editing. Hand edits would drift again, and turning formatting off around regions would keep the inconsistency.

Only whitespace changes here. Both helpers still read the same paths and return the same text, and `key_entries` still parses the key file's "accounts". Existing tests should pass untouched. What needs pinning down is that a formatter check over the tree reports no differences afterwards.